Three items in the program do nothing today: "Emitir Recibo", "Profissional/Agenda" and "Paciente/Agenda". The menu actions acEmitirRecibo, acProfissionalAgenda and acPacienteAgenda open no window. From the consultation desk, choosing the receipt document only shows "Este documento ainda não pode ser emitido por esta versão do programa." Staff need to issue a receipt for a consultation and print the agenda listings by professional and by patient. The desk's receipt should come up already filled with the consultation on the desk, so nobody has to key in the professional, patient and amount again.

This file wires the document windows into the program. RegisterDocumentWindows maps action names to factories, and it sets TfRealizarConsulta::OpenDocument to OpenDeskDocument. That function's switch handles Receita and Exame by opening an issuing window through the OpenIssuingWindow template. Every other value, Recibo included, goes to the default branch and shows the "ainda não pode ser emitido" message. Because the three action names are never registered, their menu entries have no window to open.

Registering the three menu windows is simple: one lambda factory each, for TfEmitirRecibo, TfRptProfissionalAgenda and TfRptPacienteAgenda, in the same style as the entries already there. The desk receipt needs more thought. OpenIssuingWindow fits documents that are edited and saved, but a receipt here is a report form: TfRptEmitirRecibo built on TfzRptForm, which is now a TfzForm centred on the main window. So the template does not fit, and I write a small OpenReceiptFromDesk instead. It copies idAgenda, idProfissional, noProfissional, idPaciente, noPaciente and valor from ConsultationDocumentValues into a ReceiptConsultation and calls TfRptEmitirRecibo::Open. For the parent I pass QApplication::activeWindow(), because OpenDeskDocument receives no widget and the receipt should sit over whatever window the user is in. If no window is active that value may be null, so Open has to cope with having no parent. Every field is copied by hand, so any field added to the struct later needs to be copied here too.

Other files change around this. The report module accessor becomes ProgramReports() in reportmodules, and the screenshot tool lists the three new action names and renders a filled receipt. A test should check three things. The three actions must produce windows of the right types. Choosing Recibo on the desk must open the receipt with the desk's six values, not the fallback message. Receita and Exame must still open their issuing windows.